The new-project dialog reads and changes the whole application state itself: it takes the projects folder from the shared state and activates the created project inside the dialog. The dialog should be given the folder it works in and should only report the chosen name and the created folder back to its caller. That way screens no longer depend on the global state and can be tested alone.

Today TFNew_Project::Btn_OKClick calls Create_Project with context_.state.Projects_Dir. On success it calls Activate_Project(context_.state, name, *created) before accept(). Those two uses are the only reason the file includes core/app/app_state.h. The same pattern is being cut out of the other screens, such as the open-project, boot and soft-options screens, and the context is losing its state member. So this dialog has to stop reaching into the state too. I add an Open overload that takes the projects directory, stores it in projects_dir_, and then calls Screen::Open(). Create_Project then uses that stored folder. On success the dialog keeps name_ and folder_ and accepts. Activation moves to the caller, probably TFMain, which must read those values after an accepted result and call Activate_Project itself. The header needs the new members and some accessors, which I still have to add.

On failure nothing is stored and the dialog does not accept. The error-reporting branches stay as they are. A test should open the dialog on a temporary folder, enter a name and press OK. It should check that the folder is created there, that the name and folder are reported back, and that no app state is touched. A failed creation should leave the dialog open.